The PAM sign-in bench measures pam_orra.so against an agent that stores only the bench user. That hides any per-sign-in cost that grows with the size of the directory. It should measure with 10,000 other directory users stored, as the logon-auth-online figure it is compared with does.

Right now the bench sets up a connected device with just the bench user, starts the agent, and then times pam-auth and pam-login beside direct logon-client sign-ins. The agent's cache therefore holds one user, so the measurement cannot show whether the module's sign-in or its reports to the agent (add_activity, check_login) scale with the stored rows. I'll add the shared count of directory users before the agent starts, since its first sync after connecting stores them. Then I'll wait until its status reports that count plus one stored users. I can't time against a half-filled cache.

Leaving those users in the simulator state would skew things, because the simulator reads its whole state file at each request. That would inflate the cloud side rather than the agent's work. So once the sync has landed, I'll take them out of the directory again. The agent keeps its stored rows until its next sync. That sync could drop them mid-run, which probably deserves a look. The header comment needs updating to say 10,000 stored users.